The device session decides by itself whether a name is a network address. It owns a network port alongside the machine's port, and it carries the network round-trip bookkeeping: it notes when a command was handed over, records the round trip, and pads every reply wait with it. Because of this, tests can swap in only one loopback port and cannot script a network device, and each new kind of port would need more special cases in the session. The session should work with whatever port serves a name, and the handling of waits and delivery should belong to the port.

Today `device_session` is built around a reference to the machine's port, kept in `line_`, and it also owns a `net_port network_`. `choose_port` sends any name that `is_net_url` accepts to the network member and every other name to the line. Tests call `use_port` to swap the line for a loopback, so they can never stand in for the network. The round trip is handled in the session too. `connect` stamps `handed` before it writes the interrupt-and-version text. `read_version_reply` calls `note_round_trip` once the first byte arrives, and `reply_wait` adds `round_trip_ms()` to every later reply wait. `reset_into_loader` learns whether a write reached the device's line by comparing `port_ == &network_`.

All of these are facts about the port, kept outside it. I want the session to ask for a port per name and stay ignorant of which kind it got. The header will take a factory at construction, the system port in the program and the scripted loopback in tests, and hold the port in a `shared_ptr`. A port will answer three things itself: a read that waits for a device's reply, with its round trip added; a first read that measures that round trip; and whether a write reaches the line. Moving `reply_wait` onto the port as a separate "answer" read keeps the difference between a reply wait and a bare read clear. I could keep a plain `read` and let network ports always pad it, but `reset_into_loader` needs a discard without the round trip, so I keep both kinds of read. Opens will return an `open_result` instead of comparing an int to 0.

`take_port` replaces `choose_port` and also records `name_`, which removes the duplicated assignment in `connect` and `open_for_update`. If the port in hand already has that name, it stays, so a network port keeps its connection across `open_for_update` after a connect. Otherwise the old port is closed before the factory makes a new one. Reopening at a new rate by the same name, as `reconnect` and the loader reset do, goes through the port's own `open`. That `open` now reopens when the port is already open under the same name. The name checks, such as a missing name or one too long for `port_name_capacity`, move there as well.

In `read_version_reply`, the deadline comes from the port (`answer_deadline_ms`) rather than from `read_deadline_ms` with the rate. The first one-byte read is an answer read that measures the trip, and the rest stay bare reads with `quiet_ms` gaps. The port probably times the trip from its last write, so I drop `handed` from `connect`. I also stop wrapping `timing.reply_ms` in `reply_wait` there. Every other reply wait, in `reconnect`, `serial_test`, `start_download` and `interrupt_monitor`, becomes an answer read with the raw timing. The last-words discard in `reset_into_loader` stays a bare read.

Before any connect there is no port at all, so `close()` has to check for null, and `device()` returns "" in that case. `port()` is valid only after a connect or `open_for_update`. The system port probably needs `open_named` in place of its own name handling, and its poll helper can move to a shared interruptible poll. Callers that construct the session with a port, and tests that use `use_port`, need updating to pass a factory. That still needs a look across the project.

Tests should check several things. The factory should be called once for repeated opens of the same name, and a different name should close the old port. The version reply's first byte should set the round trip, and later answer waits should include it. A port whose writes don't reach the line should leave the reset unconfirmed when the reopen fails. Finally, `close()` on a fresh session should do nothing harmful.